When a camera stops sending (it is unplugged or stalls), the main window's status line gives no sign of it and goes on reading as though everything is fine. The status line should name each camera that has lost its signal, because the system often runs unattended and nobody will be there to dismiss a message box.

Today statusLineText builds its text from recording_->recordingStatus(), falls back to "未录像" when that is empty, and prepends "监控中". Nothing there looks at the cameras, so a lost camera never shows up in the line. MonitoringControl now reports which cameras are lost through lostCameras(), returned in ascending camera order. It also emits cameraLost and cameraRestored, which call updateStatusLine. All that remains is for the text to include them.

I'm not adding a dialog, because the failure can happen in the middle of the night with nobody present. The pane's "no signal" picture together with the status line is enough. I want the lost cameras to come right after "监控中" and ahead of the recording parts, in camera order. Since each one is prepended, I walk the list in reverse so it comes out ascending. When no camera is lost the line stays as it is. The file needs to include MonitoringControl.h. A test should check the order with two cameras lost, and that the entries drop off once a camera is restored.